The test and benchmark fixture that boots the game always drives it all the way onto the first game spread of chapter 1, with the help closed. A new benchmark has to measure the process's CPU while the game idles in its own loop. It needs three states: the cover sitting still, a chapter waiting for a tap, and the help open. It therefore has to be able to stop at the cover and to step through the opening and a chapter in smaller pieces. The existing frame benchmark carries its own random-walk tap code, and that should become reusable.

Right now the `PlayedGame` constructor does everything in one go. It calls `ApplicationMain::setup` and waits until `Interface::assets()` is non-null, within a 300 bound. Then it taps the cover at (700, 540), waits 2300, taps the introduction page's button on `leftPage01`, waits 1100, taps the pause screen's button and waits 300. No caller can get a game that is still on the cover. `playChapterQuickly` is also one monolithic step: it fills the poem word by word, taps `boutonFin`, and then taps whichever result page exists (`leftPage01` or `leftPage02`). An idle benchmark needs to stop between those steps, for example with the poem filled and the "next page" button waiting, or with the help open.

I'll add a start choice to the constructor as a trailing defaulted argument: an enum with Spread and Cover, defaulting to Spread. Existing callers such as `BM_GameSpreadFrame`, which just construct `PlayedGame game;`, keep today's behaviour. The cover-to-spread sequence moves into a public `openFirstSpread()`, so a Cover-started game can still be opened later. I prefer an enum to a bool because call sites already pass width, height and output positionally. A bare `false` would read badly there. The destructor stays as it is; it only moves above the new method.

I'll split `playChapterQuickly` into `fillPoem()` and `nextPageButton()`. `fillPoem()` runs the guarded loop, bounded by `strophesFinies < 2` and `guard < 100`, and then waits 500. `nextPageButton()` returns the raw `Button*` of the left result page, so a driver can leave the game sitting before that tap. `playChapterQuickly` is then built from these pieces, keeps the same sequence and timings, and uses `book().poesie->boutonFin` directly.

The frame benchmark currently keeps the hero zone and does `Math::random()` tap arithmetic inline. I'll move that into `walkSomewhere()` on the fixture, which taps within zone.x+40 … width−80 and zone.y+200 … +500. The fixture then needs "lang/Math.h". The benchmark file drops its own PageIllustration and Math includes and calls `game.walkSomewhere()`. One edge case: `walkSomewhere` reads `rightPage` as a `PageIllustration`. That is only valid on a spread, so calling it on a Cover-started game would be wrong, and callers must open the spread first. Likewise, `nextPageButton` assumes a result page exists, so it is only meaningful after `boutonFin` has been tapped and time has advanced.

To check this, the existing spread-frame benchmark and any fixture users should behave exactly as before with default arguments. A Cover start should leave `Interface::assets()` set without having tapped anything. The idle-CPU benchmark should be able to reach the cover, a chapter awaiting a tap, and the paused help screen, and tear down cleanly through the unchanged destructor.